On a display whose OpenGL renderer is a software rasteriser such as llvmpipe, the editor still starts an OpenGL context and only later gives it up. When two editors open at once, for example when a host reopens a session, one editor's GL thread crashes inside the rasteriser. The editor should not take OpenGL there at all, unless it has been told to keep it.

Today the constructor attaches the OpenGL context whenever OpenGLSupport::canCreateContexts() is true. It relies on the renderer probe, through softwareRendererFound and leaveOpenGL(), to notice a software rasteriser from the GL thread and detach. That start-then-detach cycle is what breaks when two editors do it together on llvmpipe. Since the support code already checks the display for GLX and a usable frame-buffer configuration, it can also make a throwaway context there and record GL_RENDERER at that point. The editor can then ask getRendererName() and skip attaching when isSoftwareRasteriser says it is a software renderer. keepOpenGLOnSoftware still overrides this. I keep the GL-thread check for displays where the name could not be read beforehand, because there getRendererName() is empty and the editor attaches as before.

The support header needs the new getRendererName() accessor. The probe has to restore whatever context the thread had current before it ran. On a GLX display running a software rasteriser, the tests should open two editors and pin down that neither is ever on OpenGL, that no context was made, and that the window still paints. They should also check that a kept context reports the same renderer the display check read. Without GLX, the name should be empty and canCreateContexts() false.